Several report printers each keep their own copy of the table that turns a program unit's kind letter into its bracketed label, such as "(SUBROUTINE)". The copies already disagree on what an unknown letter becomes. One shared definition is wanted so that every report labels unit kinds consistently.

The run-status page has a local kindText that maps 'S', 'F' and 'B' to their labels and sends every other letter to "(MAIN)". Other reports have similar helpers. The undefined-names report and the classified-statements report treat 'P' as main and give an empty string for any other letter. The classified-statements report uses that empty result to skip entries. The program summary sends every unknown letter to "(MAIN)", the same as the status page. So the meaning of an unknown letter differs from report to report. I can't pick one fallback for all of them without changing some report's output.

I'll move the mapping into a shared unit_kind_text header. It gets one function, unitKindText, that takes the kind and an optional fallback that defaults to empty. The status page and the summary pass "(MAIN)" explicitly, and the other reports take the default. A test should pin down each known letter, including 'P' as "(MAIN)". It should also check that an unknown letter gives the caller's fallback, or an empty result when no fallback is passed.